The command-line STATUS command runs its own link transactions, separate from the shared command path that the GUI STATUS uses. The two can drift apart in how they handle a special controller state, a watch ended by a stop signal, and link failures. STATUS should go through the shared command, and its printing, exit codes and "stopped while watching means success" rule should stay as they are.

Today RunStatus opens the link itself and reads the identity block. It checks ControllerStateOf, loops over ReadStatusBlock while watching, and after closing the link picks ExitControllerState or reports the failure. I want it to call ShowControllerStatus and let the console UI carry the results back. For that, TConsoleCommandUI needs to implement ShowControllerState and ShowStatusBlocks. Both forward to an OnStatus callback, and an empty fetch stands for the special state. ExitStatus needs to map TCommandOutcome::SpecialState to ExitControllerState. The UI's hooks are callbacks and not a subclass because LOAD already uses the same pattern with OnDocumentLoaded.

The tricky case is watching. When a stop signal interrupts a transaction, that failure must not be reported. The shared command reports link results through ShowLinkResult, so I need a LinkResultSilenced hook there. If it is unset, or returns false, the report goes out as before. RunStatus then returns ExitOk when the watch was stopped and the outcome is LinkFailed. A test should check three things: the special state gives ExitControllerState, a stopped watch stays silent and returns ExitOk, and an ordinary failure is still reported.